The call-rule tests change registry state and the ring profile before they check decisions, but they ignore whether those writes worked. If a registry write or a profile change fails, the test goes on with stale state and then fails later on a decision check that points the wrong way. It can even pass by accident. I want every setup write whose result matters to be checked, so a failed write shows up as a failure on that line. Removals whose target may already be gone should stay quiet, and should visibly say that their result is ignored on purpose.

Right now the CallRulesTest fixture's SetUp removes GeneralOptions and resets the Vuzez Status and the appointment Busy Status through RegistrySetDWORD. It throws every return value away. The test bodies do the same with rules.GetProfile().Set, RegWriteDword and RegWriteString. They rely on these calls to put the phone into a known profile or busy state before calling Decide or CCallDecision::Decide. When one of them fails quietly, the EXPECT_EQ on the decision or flags fails instead, or passes against leftover state from an earlier test. Either way the report blames the rules when the real problem is the setup.

These setters report their outcome as an HRESULT, which is why I test them with SUCCEEDED. So I wrap each write whose effect a later expectation depends on in EXPECT_TRUE(SUCCEEDED(...)). That covers the Status and Busy Status writes, the profile Set calls (including the ones inside the byProfile loop), and the GeneralOptions, VuzezProfile, ring-tone Sound and InitVol writes. I use SUCCEEDED and not an equality with S_OK because a success code other than S_OK is still a working write, and I don't want the tests to depend on which success code comes back.

I choose EXPECT over ASSERT on purpose. Several of these calls restore state at the end of a test, such as setting the profile back to PROFILE_NORMAL, clearing Busy Status, or removing GeneralOptions. If a check fails partway, I still want the rest of the test and its cleanup to run so later tests start clean. ASSERT would return early and skip that cleanup. EXPECT also keeps the loop over byProfile reporting every profile instead of stopping at the first bad one.

RegRemoveValue calls are different. In SetUp the value often isn't there, so a failure return is normal and must not fail the test. I cast those calls to void. That makes the intent clear to readers, and it keeps the call sites quiet if these functions are, or later become, marked so that a dropped result draws a warning. The same reasoning applies to RegDeleteKeyTree and to GiveBack in the ringer tests. Calls like TakeOver, whose result tells whether the setup happened, get an expectation instead.

The same pattern has to go into the other test files that drive the same helpers: the profile tests, the ringer-control tests, and the cheek-guard flow fixture, which resets Busy Status and the caller IDs. Otherwise the codebase ends up half checked. Line wrapping changes only where the wrapped call would overflow the line. Nothing about the tested behaviour changes. The decisions, flag values and call counts being asserted stay exactly as they are.

Nothing new needs pinning down beyond what these tests already assert. The point is that a broken environment, such as an unwritable key or a profile switch that reports failure, now fails at the write that went wrong rather than at a distant decision check. When I run the suite, every new expectation should hold on a healthy setup, and removing a value that doesn't exist should still produce no failure.